When a plug-in changes the image, the canvas does not fully catch up. After a palette-level edit the document's palettes, the layer composite and the colour palette bar go stale. After a region edit the area is not recomposed. Both kinds of change should show up correctly in every view.

Right now the main frame's RefreshActiveView only calls update() on the active view. That repaints from whatever composite and palettes the document already holds. When a plug-in rewrites the image, a repaint alone shows stale data. The view already has RecomposeLayers(rect), which rebuilds the composite over a rectangle (the whole image when it is null) and repaints every view of the document. So I add RefreshAfterEdit(mode, rect) on CPelmarkView. Mode 0 calls doc->InitDib() to rebuild the palettes, recomposes everything, updates each view and asks the installed ViewHost, if there is one, for PaletteChanged so the bar reloads. Any nonzero mode only recomposes the rect and repaints.

I keep this in the view rather than in the frame because the document and layer logic live there. The frame gets an overload taking a mode. It uses dynamic_cast to route to the canvas and falls back to a plain update() for other views. A null document returns early. Tests should check that mode 0 reloads the palette bar and mode 1 repaints only after recomposition.